On the Chinese box puzzle, nothing tells the player that the pieces have to be turned upright once they are all seated. Clicking a disk does nothing and gives no hint. While a disk is dragged it also turns freely between positions and only settles on a step when let go. What I want: a dragged disk stands on a whole step in every frame, and moves through each step as the drag covers it. The room's line about turning should appear when the last piece is seated with some off upright, and when a disk is clicked and released without turning.

Today the disk rotator turns a dragged item by exactly the angle the mouse sweeps about its centre, so mid-drag the disk sits at fractional angles and only snaps to a step on release. In `FrameMove` the room passes the item under the mouse to `m_diskRotator.Update`. When the button comes up on an enabled disk that `cAutoRotator::CheckAngle` finds upright, the room pulses it and locks it. Nothing else happens on release. Seating the last piece in `ActionWithItemOnCursor` says nothing either. A player who seats everything off upright, or who clicks a disk expecting it to turn, gets no feedback at all.

For the stepping, I want the rotator to keep the drag's own accumulated angle whole and to place the item on the nearest step of it. The simpler idea would be to round the item's rotation each frame and measure the next frame's turn from there. But slow mouse motion of a degree a frame would then be lost to rounding every frame, and the disk would never leave its step. Keeping the whole angle separate, readable through something like `GetAngle`, lets small movements add up until they cross into the next step. The rotator test's expectation changes accordingly: the item stands at 92 degrees while the drag reads 92.08.

For the line on a click, the room has to remember which disk the button went down on and its rotation at that moment. The rotator only reports what it released. On a button-down over an enabled disk in an enabled rotator, I store `m_pressedDisk` and `m_pressedRotation`. On release I show the turn line if three things hold: the released disk is the one pressed, its rotation is unchanged, and the validating branch did not run. I then clear the pressed disk whenever anything is released. A disk already locked upright is not enabled, so clicking it records nothing and says nothing, which is what I want. `AfterLoadInit` and `Reset` must also clear `m_pressedDisk` so that a stale pointer never survives a load or restart.

For seating, I add an `AllSeated` helper. It treats the pieces as seated when every disk the rotator manages is visible and `m_elementHoles.CheckHoles()` holds. After a piece is placed, if all are seated and either rotator's `CheckAngles` fails, the line shows. Seating everything upright therefore stays silent.

Elsewhere in the room, `CheckRecord` loses its own zoom and place checks on the pulse record. That belongs with related work in other files, and I still need to look over how those values are held now.

The tests should pin down the following. Disk 5 is seated at 40 degrees and dragged round a 30-pixel radius one degree a frame down to 0. In every frame it must stand on a whole ten-degree step, within 7.5 degrees of the turn covered, allowing for whole-pixel mouse positions. It must pass through steps 0 to 4 and end upright but not hard-locked until release, and be locked after release. For the line, I count the room's messages. Seating eight pieces gives none, and the ninth, off upright, gives one. A click on the 30-degree disk leaves it at 30 and gives one. A drag that turns it to 20 gives none, and a click on a locked upright disk gives none. A fresh play with everything seated upright gives none.